In the application window, the side column's tabs show Vietnamese labels. These labels can wrap onto a second line or run past the edge of the column, which looks broken and makes the tabs harder to read. Each tab label should sit on a single line, fully inside the side column. The window test that already drives the real page through the bridge should also catch any tab that wraps or overflows, so the layout does not silently regress when labels or styles change.

The window test loads the real page, runs a script in it, and collects results that the C++ side then checks. The results include the account panel, the status text, the catalog call, and the artifact cards. Nothing checks how the tabs under `#tabs` are laid out. The Vietnamese labels are longer than English ones, so they can wrap or push past the column. The styling fix itself probably lives in the page's CSS, which I still need to look at and adjust. The test should then pin the outcome down.

In the page script, I'll take the bounding box of `#tabs`. For each `[data-tab]` element, I'll select its contents with a Range and count the client rects: one rect means one line, and more means the text wrapped. I also flag a tab when its scrollWidth is larger than its clientWidth, which catches text clipped inside the tab. Finally I flag a tab whose box starts left of the column or ends more than half a pixel to its right. The tolerance absorbs subpixel rounding. Measuring in the page this way is more precise than reading the snapshot image, and the check runs in the same pass as the other results.

The script gathers the text of every offending tab into `crampedTabs`. The C++ side expects an empty JSON array. If a tab fails, the message lists the exact labels at fault. One edge case is a tab whose content is empty or hidden, where the rect count would be zero. That also fails the check, which is acceptable, since every tab should show a label. I'll also update the header comment so it describes the new guarantee.